When an old ActionScript 1/2 movie plays inside an AS3 host, or several old movies overlap, every movie reacts to every press, hover and wheel. The focus also only moves to text fields. What's wanted is that only the movie whose shape is on top under the pointer reacts. A pressed button or clip in that movie should take the keyboard focus the way a field does, so Tab and keys go to the right place.

Today focusAtPress takes the stage point and a double-click flag. Its only options are to put the focus on a selectable field under the press or to take the focus away completely, so a press on a button or clip clears the focus. The press also always hit-tests the movie, even where another movie's shape covers that spot. Because the host forwards every mouse event to every old movie, a covered movie's fields can grab the focus.

I'll add an optional pressed object, defaulting to nullptr so the existing callers still compile. The dispatcher passes in whatever takes the pointer. When no field applies, the focus goes to pressed if takesFocus accepts it, still without the rectangle. When rt.input.pointerCovered is set, the function returns right after resetting rt.input.selecting, and the focus does not change. hoverAt and targetAt need the same covered check. Tests should cover these cases:
- A press on a covered movie leaves its focus unchanged.
- A press on a button gives that button the focus with no focus rectangle.
- A press on a plain shape still clears the focus.